Every fuzz harness carries its own copy of the small abort-on-failure check. Each one also copies the input past its header bytes in its own way: into a vector in some, into a heap array in others. I want one shared way to check invariants and to hand over the input, so every harness behaves the same. Reads past the end of the input should reliably trip the sanitizer.

This harness takes a selector byte and a parameter byte. It copies the rest of the input into a std::vector and builds a ReplySpan from the vector's data() and size(). It also defines its own Require, which calls std::abort. The other harnesses repeat the same Require. Some of them use make_unique plus copy_n and build a span or string_view over the result. It is the same job done several ways. For example, an empty tail gives a vector whose data() may be null, while make_unique gives a real allocation. So how a bad read shows up depends on which harness you are in.

I'll move Require and an exact-size copy of the input into one shared fuzz header. Each harness then imports Require with a using-declaration and gets either a byte span or a text view from it. Here that means constructing the copy with offset 2 and taking Bytes(). I still need to check that ReplySpan can be assigned from a std::span<const uint8_t>. The <cstdlib> include goes, since abort is no longer called here. The other harnesses change the same way, and the one that called std::abort directly in a catch block should use Require(false) instead. A quick test should cover a tail of exactly zero bytes, and confirm that a read one byte past the end still aborts under the sanitizer.